The RTF engine spells out the alignment mapping twice. Paragraph alignment turns Left/Right/Center into \ql, \qr or \qc, and table-row alignment turns them into \trql, \trqr or \trqc. Each mapping is its own switch, so a new alignment value, or a fix to one mapping, can miss the other. The four character-formatting setters (bold, italic, underline, strike-out) also repeat the same "emit on/off word and remember the state" body. I want this duplication gone. The RTF output must stay byte-for-byte the same.

Today `alignmentWord` in the engine source returns "\\ql", "\\qr" or "\\qc". The table code has `tableAlignmentWord`, which returns the same choice with a "\\tr" prefix. Both fall back to left for any unlisted value. Within each mapping, the only thing that differs between the words is the final letter, l, r or c. So I'll put one constexpr `AlignmentLetter` next to the `TRTFAlignment` enum in the header, where both source files can reach it, and have each caller add its own prefix. A single function returning full words with a prefix parameter would need allocation or a table of strings. Returning a char keeps it trivial. It must keep the left default for anything that is neither Right nor Center, as the switches did.

In `SetAlignment` I'll build a small null-terminated char array "\\q" plus the letter and pass it to `AddText`. I should check that `AddText` accepts something convertible from `const char*`/`string_view`. It already takes string literals, so this should be fine. In the table file a small helper can append "\\trq" and then the letter. It is used both in `StartTable` and in the repeated row definition in `EndRow`.

The four setters become one-liners over a private `setCharacterFlag(bool&, bool, string_view, string_view)`. It emits the on- or off-word with `kFormatting` and stores the flag. The helper needs a declaration in the class's private section. The ternary now yields a `string_view`, so `AddText` has to take one, which probably already holds. Tests should pin the exact output for all three alignments in both paragraph and table form, plus each toggle's on and off words, especially "\\ulnone". Meanwhile the test files are moving shared helpers such as `BodyOf`, `IsBalanced` and `NextRandom` into a common support header.